Each open database keeps its own file descriptor, which also holds the advisory lock, as a bare integer. Whether it gets closed and the lock released depends on hand-written cleanup on every path. It should close by itself whenever the file state goes away, including on failures.

Today FileState stores rawFd as an int set to -1. The descriptor wrapper Fd and the creation helpers (HeldElsewhere, RemoveIfStale, CreateOwned) are local to one source file. CreateOwned hands back a plain int, so ownership leaves the wrapper the moment the descriptor reaches FileState. From then on, closing it relies on explicit teardown, and an exception between creation and teardown can leak the descriptor and its lock. I will move that ownership code into an internal header that FileState's header includes, and make rawFd an Fd.

The wrapper as it stands is non-copyable and has no move or reset. So I probably need to add one so that the descriptor can be placed into rawFd. I also need to check that FileState is never copied. Readers that want the number, such as MakeDenseIO, switch to rawFd.Get(). Any manual close of rawFd must go, or it will be closed twice. Tests should confirm three things. After the database closes, or after an open that fails, another descriptor can take an exclusive lock on the file. A stale file is still replaced. The lock stays held while the database is open.